In an emergency such as an evacuation, staff need a printed list of the people currently on site straight away. Today that takes several menus and a print dialog. We want one-click printing of the presence list to the default printer, plus a keyboard shortcut that works from any window.

Printing always goes through PrintReport today, which opens the printer dialog via PrintService::choosePrinter. That costs time in an emergency. Alongside it I'm adding a dialog-free path that uses the system default printer. It falls back to the dialog only when no default printer exists, and it honours any test chooser. The start screen gets an emergency icon that calls PrintEmergencyList. For a shortcut that fires whichever window has focus, a per-window QShortcut would have to be repeated on every form. So I'm installing a single EmergencyKey event filter on the QCoreApplication instance when CreateAppWindows builds the windows.

In DestroyAppWindows I delete the filter before the windows and reset the pointer to null. A QObject removes itself from the application's filters when it is destroyed, so no dangling filter stays behind. Tests should check that the key triggers printing from several windows. They should also check that nothing fires after destroy, and that a missing default printer brings up the dialog.